The book test checks the look of the printed puzzle book through a few hand-picked measurements. These cover the title page's type sizes, the foot on the margin, the grid's given digits, list number sizes, the header note, and the solutions-page labels and spacing. Anything else about the layout can drift without the test noticing, and each new property needs its own fragile assertion. I want the test to hold the exact placement of every word on a few representative pages, for both A4 and Letter. I also want an easy, deliberate way to accept an intended change to the look after checking it by eye.

Today the paper-parameterised book test builds one puzzle per template, renders the book to PDF, and reads back word boxes per page. After the page counts and the image count, it checks the look through spot measurements. On the cover, the first word must be more than three times the height of the last, and the last word's bottom must sit within a few points of the bottom margin. On the solutions page at index 16, it finds the "Puzzle" label, derives a point size from it as if it were 11 points, and rounds three things in those units: the template name after it, the tallest list number, and the note's "seed". It also checks that the grid's large-type words spell the given digits, and that a second "Puzzle" label sits half the body width (width minus 50, over two) to the right.

These checks guard only what someone thought to measure. A shifted list, a renamed header, a different line break or a moved foot can all pass. Each check also leans on heuristics, such as words taller than 25 being grid digits, digit-initial multi-character words being list numbers, and the label being exactly 11 points. Those heuristics are brittle in their own right.

The stronger check is an approval comparison. I will take the title page, the first puzzle page, the last puzzle page (a Large one, index 15) and the first solutions page (index 16). For each word I write x0, y0, x1, y1 and the text, one word per line, into a string. That string must equal a stored file per paper size under CORVANA_TEST_DATA, either book-a4.txt or book-letter.txt. When CORVANA_APPROVE is set, the test writes the file first, so an intended change is accepted on purpose. The comment should say to look at the rendered pages with pdftoppm before committing the new words. I use the default stream formatting of the doubles, which the comment describes as a thousandth of a point. Including the words themselves pins the text as well as the geometry.

Because the output must be deterministic, I set the author and copyright explicitly to "Al" and "(c) Al" in the settings. That way the title page and foot do not depend on defaults or the environment. The puzzles are presumably generated deterministically already, or the page counts asserted earlier would wobble. That still needs a look, since any randomness in seeds would break the approval. The same goes for PDF text extraction differing between poppler versions. That risk comes with approval tests, and the file can be regenerated when it happens.

With the approval in place, I can delete the cover assertions and the solutions-page block, since the stored words pin all of it and more. I keep kMargin and kTouch, the strike-through check and the per-page margin loop. The margin loop is a general rule across all pages, not just the four sampled, so it still earns its place. The removed intent moves into the new comment so a reader knows what the approved pages are meant to show.

Still to do: add helpers test::WriteText and test::ReadText if they do not exist, define CORVANA_TEST_DATA in the build, and generate and commit both approved files after inspecting the pages. The test then pins the exact words and boxes on the four pages for each paper. It fails with a readable diff of lines when anything moves.